An output must never overwrite a series file, but today that protection has gaps. A series file that is missing when noted, or that is replaced under its name later, can still be chosen as an output. Refusing such outputs matters because a series file is only read and must stay untouched.

Right now PROTECTSERIES notes a device, inode and name, and only if stat succeeds. A series file that does not exist yet is skipped. TSERIESREADER's constructor then calls PROTECTOPENSERIES on the open descriptor, from whatever thread builds the reader. That is why the list needs a mutex and a heap vector that is never freed. It still leaves a gap: an output opened before the reader runs is not checked against that file, and a file replaced after noting no longer matches its old inode. I want one noting step on the main thread, before any series is read, that keeps the name together with the identity. SERIESFILEOF then matches either the noted device and inode or whatever the name stats to at the moment the output is opened.

With that in place, the reader's call and its unoutfil include can go, and so can the mutex and PROTECTOPENSERIES. Any other caller of PROTECTOPENSERIES still needs a look. A missing file is stored as device and inode 0, which should be the name alone. If stat on the name fails at check time, it simply does not match.

Tests should pin down several cases: output named as a series file that was missing when noted, a series file renamed over after noting, a hard link, and a symbolic link. Each should be refused, with both names in the error.